Vector images (SVGs) are re-rendered from the vector source every time they are drawn, even when they are drawn at the same pixel size frame after frame. Repeated drawing of icons therefore costs far more than it should. A vector image drawn again at an unchanged size should reuse its earlier pixels, and the image should also be obtainable as pixels at a requested size.

Right now an Image wraps either an RsvgHandle (m_svg) or a cairo surface (m_surface). drawInto and the mask path have nothing but the handle to work from for vector images, so every draw rasterises through librsvg. I want a single mutable cached raster per image, kept together with its pixel width and height. rasterFor(pixelWidth, pixelHeight) hands back that ARGB cairo_surface_t when the size matches and re-renders only when the size changes. The image owns the surface and the destructor frees it. Keeping one entry instead of a map of sizes holds memory bounded, and it covers the common case of an icon drawn repeatedly at one size.

Some edge cases need care. Zero or negative sizes must not be cached. Requests larger than kMaxPixels per side should probably fall back to drawing straight from the vector. Bitmap images can simply return m_surface. drawInto and the mask path need to convert their target rect to device pixels and call rasterFor. A test should check that two draws at the same size reuse the same surface pointer and that a different size produces a new one.